The photo converter reads the list entry directly: source path, output path, requested settings and requested size all come off the same list item. A run, though, works out per photo what it will actually produce, including the output size. Conversion should act on that worked-out description, so that checks and error texts describe the output that will really be written. The conversion rules tests, which build list items and convert them one at a time, must keep covering the same behaviour: the same outcomes, prompts and files on disk as today.

Today `ConvertPhoto` takes a `PhotoItem`. Inside, `PhotoConversion` holds `photo_` and reads `strSourcePath` for captions, `strOutputPath` for the replace question and the skip result, `strSourceFormat` for the format row, and `m_outputPhotoFormat` for everything else. `SizeText` prints `nOutputWidth` and `nOutputHeight` from that format. So the size checks and the "larger than" message describe the size that was asked for, not the size the run has settled on. I am moving the converter onto a per-photo job that carries the source path, output path, the settings and a computed plan with width and height. `SizeText` then reads the plan's width and height. Where the source path is needed it comes from the job's source, and the output path from the job.

This file's tests all build a `PhotoItem` with `Photo()`, change fields such as `nRotateAngel`, `nOuptputFormat`, `strOutputPath` or `strSourcePath`, and call `ConvertPhoto` directly. I could rewrite each test to build a job by hand. That would copy the run's planning logic into the tests, and they would drift from it. I could also keep a `PhotoItem` overload of `ConvertPhoto` in the product. That keeps the old shape alive and gives two ways to convert that can disagree. The better choice is a test-support helper, `testsupport::ConvertListPhoto`, that turns a list photo into a job the way a run would and then converts it. The conversion-run tests want the same thing for a whole list, so that header also needs a list form for `ConversionJob::photos`. Every direct `ConvertPhoto(photo, …)` call in this file becomes `testsupport::ConvertListPhoto(photo, …)`, with the same overlay and prompter. Its include of `support/PhotoJobs.h` goes in, and I sort the include block while I am there. The other converter test file and the run tests need the same switch, and the fake converter in the run tests has to take the job too.

The helper must not second-guess odd input. The "unknown format" case sets `nOuptputFormat` to `OutputFormats().size() + 1` and expects `Failed` with no prompt. The rotate case sets 45 and expects `IDS_UNKNOWN_ROTATE_ANGLE` to be reported while the outcome is still `Written`. If building the job rejected or corrected these values, the tests would pass for the wrong reason. It also must not touch the output path. One test uses a path over 400 bytes with `\xFF\xFE` in the name. Another puts a symlink at the output, and another a directory. The "missing output folder" case relies on the save step failing with `IDS_SAVE_FAILED`, where the prompt detail is the reason minus the path prefix.

Two tests need the helper to be free of shared state. `SeveralPhotosAtOnce` calls it from several threads at once. `FullDiskIsAReportedSaveFailure` calls it in a child process under an `RLIMIT_FSIZE` limit. It should be a plain function that builds a local job and calls through.

The mid-way test uses `PlantingPrompter`, which plants the output file after decoding. Its expectation of two prompts, with the second being the replace question, depends only on the converter still asking before it saves. That ordering stays as it is in `Run()`.

What the tests should pin down is that outcomes, prompt lists and folder contents match today's for every case. The size-failure messages should now name the planned dimensions. For the size cases in the failure table that probably matches the requested size, because the helper plans the way a run does, but I still need to check that against the planning code. The rest of this file is clang-format rewrapping of long lines and the `saveFailed` initializer, with no change in meaning.